The JSON words for removal fates, item results and plan origins are each translated, in both directions, by hand-written loops or a switch, repeated per enumeration. The history code builds origin lookup from originName instead of one shared list. Adding or renaming a word means editing several places that can drift apart. I want each enumeration's JSON words defined once, read the same way everywhere, with no change to the words written or accepted.

Right now the plan JSON code keeps kFates and kResults as constexpr arrays of value/name pairs. Then fateName, fateNamed, resultName and resultNamed each run their own near-identical loop: name to QString::fromLatin1, or a match against QLatin1String giving std::nullopt on a miss. History's originName is a switch, and its private originNamed loops over the two origins comparing originName's output. So there are three copies of the same mapping logic in two shapes. I will put a table alias, NameTable, in the plan JSON header, along with two function templates, nameIn and valueIn. Then the four plan functions each become one line over their tables. History gets a kOrigins table holding "window" and "cli", and fromJson calls Plan::valueIn directly. I use templates in the header rather than one function per enum because History needs the same code for a different enumeration. The header now needs <array> and <utility>, which the source file then no longer includes itself.

Behaviour has to stay exact. A value missing from its table still gives an empty QString. An unknown word still gives nullopt. The comparison stays case-sensitive, and origin words keep their current spelling. Tests should round-trip every Fate, Result and Origin through its name and back. They should also check that unknown or differently cased words are rejected, and that a history entry with a bad origin still fails fromJson.